Self-painting controls cannot be linked to an action. I want to give one an action and have it follow that action's caption, enabled state, hint, visibility and help context. A click should run the action when no OnClick handler is connected. The action should not be stored when a form is saved.

A second problem: the common properties and events (hint, cursor, popup menu, tab order, drag and drop, mouse and key events) exist in full only on TCustomControl. The list boxes publish part of the properties and none of those events, so controls behave differently depending on what they derive from.

Today TCustomControl keeps its own state for every common property: align_, anchors_, cursor_, hint_, showHint_, parentShowHint_, popupMenu_, tabOrder_, helpContext_, tag_, dragMode_, dragCursor_ and the drag tracking flags. It also has private helpers for the behaviour: RaiseEvent, RaiseKeyPress, ContextPopup, RaiseDragEvent and StartDrag. Its signals list runs from OnDblClick through OnEndDrag. None of this can be reused. The list boxes derive from QListWidget, not from TCustomControl, so they can't inherit it. TListBox restates Anchors, Cursor, Hint and the rest as its own Q_PROPERTY lines and gets no mouse, key or drag events. Adding actions only to TCustomControl would widen that gap again.

A shared QWidget subclass is not an option, because the list boxes already have their Qt base. So I'm moving the state and setters into a plain mixin, TControlProperties, which holds a reference to the widget it serves. TCustomControl passes static_cast<QWidget&>(*this) in its constructor. QWidget comes first in the base list, so it is fully constructed by then.

Signals are a separate case. moc only sees signals declared in the Q_OBJECT class itself, so the mixin cannot declare them. I'll put the declarations in a macro, TOOLKIT_CONTROL_EVENTS. The code that raises them goes in a template, TControlEvents<Control>, so each emit happens on the concrete class. The mixin then needs a virtual StartDrag that each control overrides to call TControlEvents<ItsOwnType>::StartDrag(*this). That way BeginDrag inside the mixin can reach the right signals. The list box gets the same macro and override, plus a viewportEvent hook, and TListBox switches to the shared published-properties macro.

There is a clash to handle. TAligned and TControlProperties both declare Align, SetAlign and Anchors. In TCustomControl I keep explicit overrides of the TAligned virtuals that forward to the mixin. That resolves the ambiguity, and the alignment code still calls through the interface. SetAnchors now comes straight from the mixin. The old SetAlign, SetAnchors, SetCursor, hint, tab-order and drag definitions leave the control's source file. TCustomControl's event handling probably has to route through the template helpers now that RaiseEvent and the others are gone; I still need to check that the mouse, key, focus, context-menu and drag paths are all still wired.

For actions, I'm adding an Action property marked DESIGNABLE false, backed by a TActionLink member, and a virtual ActionChange that copies the action's Caption, Enabled, Hint, Visible and HelpContext. It runs when an action is linked and whenever that action changes, so subclasses can pick up more. Click raises OnClick when a handler is connected and otherwise runs the Action. Edge cases:
- A null action should simply unlink.
- A handler or action may destroy the control, so callers that continue afterwards still have to use Guarded().
- If the action is deleted, the link should drop it rather than leave a dangling pointer. I need to confirm that TActionLink handles this.

Tests should cover the following:
- Linking an action copies its caption, enabled state, hint, visibility and help context.
- A later change to the action is followed.
- Click runs the action only when OnClick has no handler.
- Action is not written out at save time.
- The moved properties behave as before: setting ShowHint turns ParentShowHint off, TabOrder clamps to -1, and Align rearranges the parent's children.
- A list box now raises the mouse, key and drag events and reports Dragging().
- A drag that is refused still sends OnEndDrag with no target.